The E12 value picker has two display problems. On systems where the font used in place of Arial is wider, the longer texts in the table, such as "10,0 mOhm", spill past the column lines into the neighbouring cell, which makes the table hard to read. In a main window smaller than its content, the picker can also open partly or wholly below the visible area, so the user has to scroll to find it. Texts should stay inside their cells for every table kind. The opened panel and its shadow should sit inside the visible part of the window when they fit there.

At present `drawE12Table` uses a fixed font: the `kFontFamily` family at `kFontPixels`. The layout assumes Arial metrics. Each text starts at `textX(c)`, a little to the right of `separatorX(c)`, in a cell `kCellWidth` wide. Nothing checks the real advance of the texts. When the font standing in for Arial is wider, the longest entries run over the next column's line. `E12Picker::open` shows the panel at the stored picker position no matter how much of the host the user can see. Inside a scrolled form that position can lie below the viewport.

For the font, I would rather measure than hard-code a smaller size for everyone. A new `e12TableFont(kind)` starts at `kFontPixels` and steps down one pixel at a time. At each size it measures the widest cell text of that kind with `QFontMetrics::horizontalAdvance`. It stops at the first size whose widest text fits the room between the text start and the next line, with a two-pixel margin. The floor is `kSmallestFontPixels`, 9. With real Arial nothing changes, and the table only shrinks where it has to. The function is public, so a test can check both the family and the size floor. `drawE12Table` then sets this font and takes the ascent from it.

For placement, the picker cannot know which part of its host is visible, because that depends on the scroll area in `Tgrf`. So I add an `opened()` signal, emitted at the end of `open`, and a `fitInto(area)` method. `fitInto` takes the union of panel and shadow. It shifts them only by as much as they overflow the area, and the left and top edges win when the area is too small. Only the panel moves. The shadow follows through `placeShadow`, and the stored picker position stays as it is, so the next opening starts from the same place. `Tgrf` connects `opened` and passes the viewport rectangle in content coordinates, which is `-content_->pos()` together with the viewport size.

Tests should check two things. For each of the three kinds, no dark pixel lies just left of a column line or between the line and the next text. For `fitInto`, a short area moves the panel up so the shadow's bottom meets the area. An area the panel already fits in leaves it alone. An undersized area puts the panel's top left at the area's top left. In every case `position()` stays unchanged.